Loading a large JPEG into a freshly allocated bitmap spends much of its time bringing the bitmap's newly committed pages into memory. For the first step of a load this is done on the calling thread alone, one page at a time, before any row is written. On a single thread that per-page cost is roughly twice what bringing the whole range in with a single system request would cost. Single-threaded loads should get faster. Multi-threaded prefetch must not slow down, and the load must still succeed when the system will not lock the memory.

Today `PrepareRows` commits the pages a step ahead of the decoder's rows. Before any row is written, it runs `FaultInChunks` through `RunRowBands`. It uses one worker until the rows have filled `kPoolFromBytes`, and after that it uses `WorkerCount(0, chunks)`. `FaultInNextStep` uses the same chunk routine to prefetch the next step on the pool while the decoder fills the current one, and it only does so when there are at least two workers. `FaultInChunks` walks each 256 KB chunk and writes a zero byte per page. Fresh committed pages read as zeros, so the write changes nothing except which thread takes the fault.

The cost lies in taking one fault per page. When the thread is alone, `VirtualLock` on the chunk followed at once by `VirtualUnlock` has the system bring all the chunk's pages in with one call. On the bench machine that is about 82–89 ms for a load on one thread, against 121–125 ms for per-page faulting. With eight threads the picture flips: locks taken side by side wait for each other, and locking gave 83–85 ms against 54–58 ms for touching. So locking everywhere is not an option, and a single global mechanism won't serve both cases.

I'll give `FaultInChunks` an `isAlone` flag. In `PrepareRows` I compute `workers` once and pass `workers == 1` as the flag, so the single-threaded head start locks and unlocks. In `FaultInNextStep` I always pass false: that path returns early when `workers < 2`, so it never runs alone. Keying the flag to the actual worker count is better than keying it to `hasFilledRows`. `WorkerCount` may well return 1 even after rows have filled, for example for a small step or a machine with one core. In that case the single thread still benefits from the lock.

`VirtualLock` can be refused because of a working-set or locked-memory limit. When that happens I fall back to the per-page write for that chunk, so the result is identical, just slower. I'll only unlock when the lock succeeded. The last chunk may be short, so its length has to be `min(bytes, fromByte + kFaultChunkBytes) - fromByte`. The loop stays relative to `fromByte` so it never passes `bytes`. Cancellation through `control.RowDone()` is unchanged. As before, whatever a failed or cancelled run leaves out simply faults in when the decoder writes it.

The comments need rewording. The step description should say the pages are "brought in" rather than faulted, and the new comment on `FaultInChunks` should carry the measurements and the reason threads side by side keep touching. The remark in `FaultInNextStep` about the decoder alone should say it brings each step in itself. performance.md probably needs its numbers looked at too, since the old comment pointed there for the JPEG load figures.

A test should check that a loaded bitmap's pixels are unchanged, and especially the first step's bytes. It should also check that a load still completes when the lock fails, which can be forced with a tiny working-set limit, and that a step whose size is not a multiple of the chunk size is covered exactly to its end. The "JPEG load" case in bench/codec_bench.cpp should confirm the single-thread gain without a regression at eight threads.